When vendrix is started with no arguments and no display is available, it should not fail noisily. This covers having no DISPLAY at all, or a DISPLAY that points at an X server nobody serves. In that case it should exit with status 2, print nothing on stdout, and print exactly one line on stderr. That line should begin "vendrix: no display found" and point the user to "vendrix run" and "--help". Also, "vendrix run" with no desktop session (no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR) should print only its own results, with stderr empty, so batch and CI use is clean.

Starting the GUI with no usable display probably lets Qt's platform plugin fail first. That tends to produce several lines of its own diagnostics and an abort, not a single readable hint. Batch runs in a bare environment may also pick up Qt warnings on stderr, for example about a missing XDG_RUNTIME_DIR. Anyone scripting vendrix sees noise they cannot act on. The executable should decide up front whether a display is reachable. If it is not, it should print one line of its own and exit with status 2. For "run", Qt's own chatter should not reach stderr.

I want two cases for the GUI path: DISPLAY removed entirely, and DISPLAY set to ":987", which nobody serves. Only checking whether the variable is set would miss the second case. So the check has to actually try the connection, or catch the failure, rather than read the environment. I also strip WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that a developer's session cannot make the test pass by accident.

The tests reuse runProgram with a custom QProcessEnvironment, passed as a new third argument. runProgram probably needs that overload, and that still needs a check. For the no-display case, the tests pin down the exit status of 2, an empty stdout, exactly one newline in stderr, the "vendrix: no display found" prefix, and mentions of "vendrix run" and "--help". For the batch case, a real run with --pdf, --image and --sketch into a temporary directory must exit with 0. Its stderr must be exactly empty, and its stdout must start with "Results correspond".